When many threads are requested, even tiny views get split across the worker pool. Waking helpers and setting up each band then costs more than drawing the view. Band splitting should scale with the actual work per row, so a view too small to be worth splitting is drawn on the calling thread alone, whatever thread count is asked for.

Right now ForEachBand works out only a bytesPerRow figure and hands it to engine::ForRowBands together with the row count. How finely the rows are split is then up to ForRowBands. Nothing here accounts for how much compositing a row really costs, which is columns times (list.count + 1) entries. Each band pays for a helper wake-up and span-state setup. For a small view with many threads, bands of a few cheap rows are dominated by that overhead. I'd like a minimum band size stated in units of work: some fixed number of positions times entries composited, roughly 50 microseconds, which is about what the overhead costs. That minimum becomes a row count by ceiling division of the threshold by the per-row work. I cap it at f.rows, so a very small view gives exactly one band, and one band means the caller does all the work.

I also want a floor tied to the pool size: about eight bands per thread from engine::RowBandThreads(). That keeps big views from being cut into more pieces than the pool can make use of. The final minimum is the largest of 1, the work-based rows and the pool-based rows, passed in as a new argument. ForRowBands has to accept that argument, and I still need to check how it combines it with its own byte-based sizing. The arithmetic stays in int64 so wide rows times many entries cannot overflow. Tests should check three things: a small view runs as a single band on the calling thread, a large view still splits across threads, and the output matches the single-threaded result.